When a downloaded file replaces the running executable or the batch script, the install result never marks the file as installed, even though the swap succeeded. Callers reading the result can therefore treat a completed update as a failure. Both successful swaps should report the file as installed.

Right now InstallDownloadedFile starts with a default InstallResult and fills it in per branch. The executable branch sets only restart_required before returning. The script branch returns the object untouched. Only the fallback path assigns installed, from InstallOrdinaryFile. So after a successful SwapIn, installed is never set to true. If the fields have no default initializers, it may even be left indeterminate. Either way, a caller that checks installed probably counts these updates as failed.

I'll drop the mutable local and return the full result directly on each path. A successful executable swap gives installed and restart, a successful script swap gives installed without restart, and every other case gives the ordinary install result with no restart. This relies on installed being the first field and restart_required the second, which I need to confirm in the struct. Folding the script check and its SwapIn into one condition keeps the old fallthrough: if the script swap fails, the file still goes through InstallOrdinaryFile. Building the ".tmp2" path as a temporary inside the call is fine, because the temporary lives until the full expression ends. Tests should cover all three paths: executable swap succeeds, script swap succeeds, and script swap fails and falls back. Each should check both fields.